Each format test builds its own ExportFile that collects warnings into a vector. This is copy-pasted in the dye, UV, standard-curve, kinetics, wavelength-scan, nucleic-acid and text tests, with small differences between copies. I want one shared test helper for reading export text with warnings captured, so the tests stay consistent and new ones stay short.

Today the dye-labelling Parse helper makes a Parsed, builds an ExportFile over the text named "dye.pro" with a lambda that pushes each warning into parsed.warnings, then reads the opening and the protein-labelling record into it. The other format tests do the same with small variations. Some keep a local Reader struct that owns a copy of the bytes, so the file does not outlive its text. One Reader also passes an optional FieldLimit. Since ExportFile takes the text and a warning sink, one shared support type can own the text, the warnings vector and the file, and take an optional field limit. Owning the text matters because some tests hand in temporaries.

In this file Parse builds the shared reader over "dye.pro" and reads the record from reader.file. It then returns the record, moved in, together with a copy of reader.warnings. It copies, though it could move, since the reader dies at the end of the function. Files with their own Reader can inherit from the helper and keep their file name. The helper has to set up the warning callback only after its warnings member exists, and it must stay where the file holds it so the captured pointer stays valid. The existing tests already check warnings, so they should pin this behaviour down unchanged.